The two text panes have a fixed font size, so users cannot enlarge or shrink the text to read more easily. Both panes should zoom together in steps from the designed size, and the chosen zoom should return on the next run. A run that never zooms should leave the settings file unchanged.

Today the settings header lists the program's keys: LastDir, Top, Left, the split positions and others. SaveWindowState writes them all in one WriteSettings call, and that call takes a std::initializer_list of key–value pairs. To remember a zoom I need a new key, Zoom, with default "0". It must be written only once it has been used, or once it is already in the file so that it can go back to 0. That makes the set of pairs conditional. An initializer_list cannot be built up and appended to, so I change WriteSettings to take a const QList of pairs. Its definition changes to match. The header then includes QList in place of initializer_list. Existing callers that pass a braced list should still compile.

When the state is read back, the zoom is rounded and clamped to ±1000, so a garbage value cannot become a huge font. The window probably clamps it further to its own minimum and maximum. Tests should pin down three things. First, a run that never zooms writes no Zoom entry. Second, a zoom that returns to 0 is written as "0" when the key is already present. Third, an out-of-range value in the file is limited when it is read.